The parameterized flash-file check cases currently get gtest's default index suffixes (/0, /1, …). So a failure report says nothing about which file was being checked. Each case should instead be named after its file name, such as early.bin or last.bin. That way failures can be read and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for the CheckCase values passes no name generator. gtest therefore numbers the cases by position, and a failing case only shows up as a number. Every CheckCase already carries a human-readable name field ("early.bin", "first.bin", "last.bin" and so on), so it makes sense to build the test name from that. gtest names may only hold alphanumerics and underscores, and these names contain a dot. I'll pass them through the shared testing_support::CaseName helper from tests/support/CaseName.h, which is being adopted across the other suites. Writing a local lambda that strips characters would duplicate that logic.

I use info.param.name instead of PrintedCaseName, because the printed form would also pull in the image contents and the message. The names must stay unique after sanitising. Two files that differ only in punctuation could collide, and gtest would reject the instantiation, so that needs a look if more cases are added. A listing of the tests should show one readable name per file.